The reception now reports warnings, such as a record arriving with a line count other than the one announced. The test helper that records what a reception posts cannot keep these apart. A warning reaches it only through the listener's default route, so it is counted as an error. Tests need the warning texts on their own, apart from the errors and all the texts in order, so they can check that warnings are raised and do not count as errors.

Today CollectingListener overrides PostLine and PostError. Both call add, and a bool decides whether the text also goes into m_errors. Every text lands in m_lines as UTF-8, and the condition variable is notified under the mutex. The listener interface now gets a PostWarning whose default forwards to PostError, so this helper would file every warning as an error. Any test asserting "no errors" on a reception with a line-count mismatch would then fail, or would pass for the wrong reason.

I could add a second bool or an enum, but it reads more simply to pass add a pointer to the extra vector to fill: null for a plain line, &m_errors or &m_warnings otherwise. The push happens inside the same lock as the m_lines push, so the ordering and notification stay as they are. That matches the command-line tool's Collector, which is getting the same shape. I'll add a warnings() accessor that copies under the lock, like errors(). Every text, including a warning, still goes to m_lines, and the worker's TextHandled path runs unchanged, so pending counts stay balanced. Tests should pin down that a mismatched record yields a warning text and no error text, that the warning still appears in lines, and that the reception still finishes with success.